Connection problems in the chat window are either unexplained or silent. When hosting fails because the port is taken, the user sees only "Listen - Error Binding Socket". When a join cannot reach the host, nothing says so and there is no way to retry. When the host ends the game or removes the user, the window just vanishes. Each of these should be explained in plain words, both in a message and in the chat log. A failed join should offer to try again.

Today hostpress shows the raw listen error and returns. It then connects to 127.0.0.1 on the listening port. joinpress connects to hostaddress on m_port and remembers neither. In connectModel, connectionClosed goes straight to QWidget::close, so the user never learns why the window closed. A refused or timed-out connect has no handler at all. The model's connectFailed signal (carrying a reason) needs wiring too; I still need to check that it exists there, along with its timeout.

For the bind error, I'll match the exact "Listen - Error Binding Socket" text. Then I'll append an explanation naming the port and suggesting the user close the other program or join instead. Only the last line goes to the chat, so the log stays one line. For retries I'll store the address and port in members, m_connectAddress and m_connectPort, whenever either path connects. That way connectFailed can report "Could not reach the host at …" in both chat and dialog, and reconnect if the user says yes to ui::askYesNo. Re-reading hostaddress and m_port instead would be wrong for hosting, because hosting connects to loopback on the actual listening port.

connectionLost also fires when the user closes the window themselves. So I set m_closing in closeEvent once the close is accepted, and return early on it. Otherwise we'd nag during our own shutdown. Tests should pin down several things. Retry should go to the same address: two prompts, two chat lines, and the window still visible. A refused connect should give its exact reason text. The bind-error message should start with the raw text plus the port. The host-closing case should show the ended message before the close.